Every streamed picture body is read back from its file through a memory mapping, whatever its size. Most pictures are only a few dozen KB. For those, setting up a mapping and tearing it down costs far more than just reading the bytes, because the teardown flushes every processor running the program's threads. Small bodies should be read into memory cheaply, without a fresh allocation for each picture. Large bodies should still be seen in place without a copy. The size checks and the digest must behave as they do now, and a file shorter than expected must still be reported as an error.

Today FileMapping::map mmaps the whole body with MAP_SHARED and MAP_POPULATE, and unmaps it in the destructor. bytes() wraps that mapping in a QByteArray with fromRawData. PrepareDocument holds one mapping per document, and the checks and PictureDigest run over those bytes. For a small picture the mapping is pure overhead. The munmap at the end is the expensive part: it means a TLB shootdown across all threads of the process.

I'm replacing it with FileBytes::load. It keeps the mmap path for files from kMappedFrom on (1 MiB, declared in the header). Anything smaller is preaded into a thread_local QByteArray that grows to the largest small picture seen and then stays at that size. bytes() returns a fromRawData view over either the mapping or that buffer. Because the buffer is shared per thread, only one view can be live per thread at a time, and the header comment has to say so. PrepareDocument fits that: it holds a single FileBytes and should bind the bytes by const reference, not copy them. I'm also dropping the move operations. They were only there so map could reset *this, and load now runs on a fresh object. The pread loop retries on EINTR and fails on a negative result. If it hits end of file early (got == 0), it sets errno to EIO and fails, because the file is then shorter than what was written. A size of 0 or less still gives an empty view.

PictureBodyFile::map becomes read(FileBytes&). The comments in PrepareDocument change to say "read", not "mapped". The tests need a body past kMappedFrom so the mmap branch is still exercised. A valid JPEG padded with comment segments works for that, along with a truncated large one that must fail as Content. The existing small cases now go through pread, and the saved files must match the written bodies byte for byte.